Two player test files each carry an identical copy of the code that pulls the last shown picture out of a playbin pipeline as bytes. Keep one shared copy so the tests agree on what "the shown picture" means and a fix lands in one place.

Both shownPicture helpers, the one taking a Graph and the one taking a CLumarestView, read the playbin's "sample" property. Each maps the sample's buffer for reading, copies the mapped data into a QByteArray, unmaps it and unrefs the sample. If there is no sample or the mapping fails, each returns an empty array. The two copies match line for line, and only the way they reach the pipeline differs. That is duplication waiting to drift, and the unref and unmap handling is easy to get wrong in one copy and not the other.

The media fixtures namespace already holds shared test helpers, so I am putting a LastPictureBytes(void* playbin) there. It takes a plain pointer because Pipeline() probably hands back an untyped element. Each shownPicture becomes a one-line forward, and I keep the local names so no test body changes. The queue test needs MediaFixtures.h included. For this file I should check whether that header is already pulled in. Behaviour is unchanged, including the empty result when there is no sample. The existing picture-comparison tests cover it.